Every log call currently writes its line to the log file on the calling thread. Each call also converts the timestamp to local time, which takes a process-wide lock. Under heavy multithreaded logging this slows the threads that emit logs. Logging should stop blocking callers on file I/O and on the time conversion for every line, and error lines should still go out promptly.

Right now Emit builds the line and calls LogMgr::Instance(false)->Write directly, so the caller does the file append itself. FormatLogHead calls LocalTime for every line, and converting to local time takes a process-wide lock. I want to hand lines to the manager's queue through Push, passing whether the level is kLogError or above, so a background writer batches them and errors are marked urgent. The manager side already supplies Push, Flush and WriteBatch, and the size-based rolling has moved into WriteBatch.

For the timestamp, I cache the converted struct tm per thread, keyed on the whole second, and convert again only when the second changes. Milliseconds are still computed from nowNs on every call. A thread_local cache avoids adding a shared lock of my own. The cached second starts at -1 so the first call always converts. Tests that read the file need to call Flush first. They should check that lines logged within one second and across a second boundary carry correct heads, and that error lines are in the file after a flush.